The print page of the record sheet offers ten sources in "Výběr zdroje": the record sheets and nine event books. There is no way to print a proper pedigree certificate assembled from the animals' own record sheets. The existing "Rodokmen" source prints from the book query, not a pedigree built from sire and dam links. Users want an eleventh source, "Rodokmen z evidence", that prints a five-generation and a four-generation pedigree sheet. Each sheet should show ancestors with their titles and registration numbers, so a breeder can hand out a certificate for a puppy.

Today the print sources table holds ten entries. Position 0, the record sheets, runs over SoQSeznamy, and positions 1 through 9, the event books, all run over SoQPomknihy. PrintDataSource encodes this as a single choice between the two, and the tests mirror it. The caption and label lists have ten strings. The data-source check is "i == 0 ? SoQSeznamy : SoQPomknihy". The table test loops from 1 to kPrintSourceCount expecting SoQPomknihy, and then treats the literal 10 as out of range.

A pedigree assembled from record sheets needs a different dataset. Each row must carry the animal plus its ancestors across several generations, which neither the list query nor the book query provides. So I add a pedigree-sheet dataset to TDM1 with its own data source, SoQRodokmenEvid, and append a new source at position 10. Appending keeps positions 0–9 stable. That matters because the header says the position is also the book kind of RunBookQuery, and SelectionPageName indexes a fixed array by position. Inserting the new source earlier would shift every book. Appending also means kPrintSourceCount becomes 11, and a named constant kPrintSourceRodokmenEvid marks the new slot.

PrintDataSource gets a third branch for that position. HasSpecialSelection must exclude the new source the way it already excludes Rodokmen and Foto, since it has no selection page. SelectionPageName's pages array still has ten entries. Its guard therefore has to bound-check against the array size rather than IsPrintSource, or position 10 would read past the end. The grid column list gets its own case so the selection grid shows name, parents, breed, birth date, sex and titles.

In this test file, the captions and labels each gain a final entry, "Rodokmen z evidence" and "Rodokmen z evid.". I add an ASSERT that the caption list matches kPrintSourceCount, so a future source added without a caption fails loudly instead of indexing out of bounds. The data-source expectation becomes three-way, with SoQRodokmenEvid at the new position. The test name drops "Ten", because the count is no longer ten and naming it again would only go stale.

The table test should cover position 0 and books 1 through kPrintSourceFoto on SoQPomknihy, then the new source on its own data source. The out-of-range check should use kPrintSourceCount rather than the literal 10, which is now a valid source and would fail. Negative positions still return null.

The template-file test pins the two files, RodokmenEvid00.pts and RodokmenEvid01.pts, in that order, because a list entry index maps to a file. The rendering itself, with ancestors placed in generation columns, titles and registration under names, and the "5. generace" heading only on the five-generation sheet, belongs in the print-tool tests rather than here.